On the radio whose frequencies are held off the step raster, some typed frequencies come back wrong. An example is Rx 453.86, or Rx 507 with a Tx of 512 at the band's top. The divider a save would write has a tune word of 0, and that reads back as the band default, far from what was typed. The editor should report a frequency the save keeps that stays within one divider step of what was asked.

KeptFrequency copies the record, sets the side's units from f, packs the copy to an image and unpacks it, then returns whatever units come back. A divider whose tune word is 0 unpacks as the band default, not as the divider's own frequency, so the returned value can be anywhere in the band. To spot this I compute what the packed divider should mean. I read it back with ReadDivider from byte 1 (Rx) or 9 (Tx), multiply by StepUnits for the side's step set, and add OffsetUnits on the receive side only. If the unpacked units differ from that, I take the neighbouring divider, own minus step or own plus step, whichever is nearer the asked units. Its tune word is 1 or -1, so it survives a save.

A tie goes to the lower divider so the band's top stays inside the band. The result goes through ClampToInt32. The header comment needs the same note. In the walk test, kTuneBasePoints should be typed off the raster, and each typed or set frequency, the Tx cell included in TxOfColumn, should land within a divider step of its band-checked value.